Today doArray treats a pointer whose selector is not the process's like any other rejected block: it returns -1, prints nothing, and the run goes on. Such a pointer is really an address that cannot be translated, and that should end the run with the usual "Invalid address (getphysoffset)" message on both streams. This should match how showbuf now handles a buffer outside the process.

The rejected-blocks test lists a foreign pointer, 0x0F0F0100, with the real rejections: a bad pointer, a zero size, an odd element type and an offset that is too low. It expects -1 and empty output for all of them. That hides a translation failure. A selector that does not belong to the process has no block for doArray to check at all. Translating it is what goes wrong. The showbuf test is changing the same way: a buffer outside the process now ends the run with status -1 and "Invalid address (getphysoffset):  f0f0000". So doArray should let the translation's failure stand rather than screen the pointer out first.

I take the foreign pointer out of the loop, so the four real rejections still return -1 and print nothing. Then I check it on its own through status_of. The status should be -1, and both err and out should hold exactly "Invalid address (getphysoffset):  f0f0100\n", with two spaces and the leading zero dropped. Memory that exists but was not dumped is a separate case. The Ccomd test treats it as reading zero, so this test should not change it.